In the search grid, pressing Enter while editing a filter cell commits the value, but the editor immediately reopens. Enter should commit and leave the editor closed, so users can confirm a criterion cleanly. The exceptions are grids set to always show the editor, and a refused criterion.

In KeyDown, the VK_RETURN case commits the editor if EditorMode() is true, calls ApplyFilter(), and fires OnEnterKeyDown when error_ is clear. Then it breaks and the key falls through to the base handling. That handling probably treats Enter as a toggle for the inplace editor. Since CommitEditor has just closed the editor, passing Enter on reopens it. So I capture whether we were editing before committing. If we were, no error occurred and dgAlwaysShowEditor is not set, I zero the key and return so nothing downstream sees it.

I don't want to suppress Enter unconditionally. When the grid wasn't editing, Enter should still open the editor as before. When a criterion is refused (error_ set), the user needs the editor back on the cell the error handling moved to. With dgAlwaysShowEditor the grid keeps its own editor behaviour. Tests should cover all four cases: editing plus success leaves the editor hidden, the error case reopens it, and the not-editing and always-show cases stay unchanged.